A reaction's output directory holds the potential, transmission, distribution and sigma files and the console output, but no record of the run that produced them. We want a `run.txt` run record written next to them, so that a directory shows how its results came about. It should appear only when the reaction ends without a failure, and a stale one from an earlier batch should not be left behind.

The unit table lists each numbered channel with its file name: potential 10, transmission 11, distribution 12, plus the console units. There is no entry for a run record, so nothing documents which unit or file name it uses. I'll give it unit 13, the next free number after distribution, and list it as `run.txt` in the channel table, just before the console entries. The record itself is gathered by ReactionRecords while the result is written. It is written after the channels close: by write_files in capture, and by the batch compute path only when a run_record path is set. In the batch path, files_not_kept always lists the old record, so a failed run does not leave a stale one.

What I still need to check is whether the record really goes through unit 13 or is opened by path with its own fd. If it is opened by path, the table entry is only documentation. A test should confirm that unit 13 maps to `run.txt`, that the unit numbers stay unique, and that the console entries are still listed after the file units.